The office start deadline can only be set through the TESSALINE_OFFICE_START_DEADLINE environment variable. Batch users want a --start-timeout option for a single run. It should accept the same seconds (above 0 and below 86400) and round up the same way, so the two settings never disagree.

Today deadlineFrom in the office environment code reads the variable itself. It parses it with toDouble. It rejects anything that is not a number, or not strictly between 0 and one day of seconds, written so that NaN fails too. It then rounds up to at least a millisecond using std::ceil. The batch options now need exactly this parsing for a command-line value. I could copy the logic there, but the bounds and the rounding would then drift apart. So I move it into a shared deadlineFromSeconds in core that takes a QString. deadlineFrom just passes it qEnvironmentVariable, and the cmath include and the secondsPerDay constant go away from this file.

The batch option uses the same helper and throws a Failure on nullopt. Its manual text states the range.

A test of the helper should pin down these cases: 0, 86400, negative values, NaN, empty and non-numeric strings all give nullopt. A tiny positive value such as 0.0001 becomes one millisecond, and fractional seconds round up.